Project files are saved as indented JSON, which makes large solved projects bigger on disk and slower to write. Save them in the compact layout instead. Files written earlier in the indented layout must still open with the same results, and a re-save must come out compact.

The writer is switching from the indented to the compact layout. It will write members as "key":value with no space after the colon and no newlines or indentation. This test builds damaged copies by finding the literal "\"resultIterations\": " followed by the number. Against compact text that needle would no longer match, so `QVERIFY(text.contains(iterations))` would fail before any damaged copy is tried. The needle has to become "\"resultIterations\":" with no space. The "wrong-type" replacement also has to drop the space, so that the quoted number sits exactly where the bare one was.

The "cut-short" copy halves the text and needs nothing. The expected messages stay as they are, since they describe the damage, not the layout. The other test that inserts a minus sign uses the same needle and needs the same fix. The wrong-type case should still report "results.resultIterations is not a number", so the new needle has to match at least once in the real compact output.